The light-level lookups that clamp a grid cell's summed stamps plus the hour's intensity are cluttered with 64-bit widening and casts back down. This happens both for tile corners and in the panel's intensity helper. I want them written as a plain clamp in the native integer type. Results should stay the same for the light levels the game actually produces, so the code reads simply.

Right now Coin widens the GrilleLumiereSomme cell to int64_t and adds IntensiteLumineuse. It clamps to 0..LumiereMax in 64 bits and casts back to int32_t. A comment justifies this as "clamped together, never wrapped". Intensite in the other file does the same with an upper bound of 127. The widening only matters if the sum could overflow a 32-bit int. The stamp sums and hour level are probably bounded far below that, so I'll drop the int64_t path, the explicit cast and the comment. Both call sites then become a single std::clamp on the plain sum.

The catch is that std::clamp deduces one type for all three arguments. The promoted sum, the literal 0, and LumiereMax (or 127) must all be int. I need to check the element type of GrilleLumiereSomme and the declared type of LumiereMax, or the call won't compile. A test should pin the clamp behaviour. Negative sums should give 0, sums above the maximum should give LumiereMax (or 127 in Intensite), and in-range values should pass through unchanged. It would also be worth confirming how large the summed stamps can actually get.